The tray icon currently carries the program picture at full size. The product picture is 256 pixels, and every tray backend keeps that whole pixel buffer, even though panels only ever draw tray icons at 16 to 48 pixels, or twice that on dense screens. Loading a tray image from a PNG or ICO file should give at most 64 pixels a side. A larger picture should be scaled down once, keeping its proportions and its transparency. Smaller pictures should stay as they are, and an unreadable file should still give an empty image.

Today TrayImageFromFile decodes the file with Tessel::Image::FromFile and flushes the surface. It gives up unless the format is CAIRO_FORMAT_ARGB32, then reads the width, height, stride and pixels straight from the decoded surface. Nothing bounds the size, so a 256-pixel product picture becomes 65,536 ARGB values in the TrayImage. Each tray backend then carries that. Panels never show tray icons near that size, so the cost buys nothing. The fix is to cap the picture at 64 pixels a side while loading, before the pixel copy.

I will draw the decoded surface into a new ARGB32 image surface through cairo with a scale transform and CAIRO_FILTER_GOOD, so the downscale is smoothed rather than nearest-neighbour. The factor is min(1, 64 / max(width, height)). That keeps the proportions and never enlarges a small picture. Each target side is rounded and clamped to at least 1, so a very thin picture cannot collapse to zero. I scale x and y separately by target over source, so rounding is absorbed instead of leaving a blank row or column. The new surface goes in a unique_ptr with a cairo_surface_destroy deleter so every early return frees it. I check its status after creation, because an allocation failure should give an empty image rather than bad reads. The rest of the function keeps working unchanged, because it only needs a surface. Straight-alpha conversion still happens afterwards.

The header comment should state the 64-pixel bound and the proportional scaling. The shell test currently checks only that the width is positive and that the pixel count matches the width times the height. It should now pin the 256-pixel product picture to exactly 64 by 64, with the pixel count matching. It should also check that the corner stays transparent and the centre is opaque, which shows the filter kept the alpha intact.